The embedded HTML view in the dialogs has several rough edges. The HTML document it hands to the browser is built inline in the Windows-only loading code, so plain text, text that brings its own `<html>`, and the Windows 95 no-charset case cannot be covered by ordinary tests. The view also treats a failed OLE start as a success and later ends it anyway. It keeps a dangling window handle after its parent dialog destroys the window. And it reads a rectangle that may never have been filled. The view should behave correctly in these cases, and the document building should be testable on its own.

Right now `LoadDocument` builds the document by hand. It writes `<html>` and, when the system can take UTF-8, a `<head>` with a content-type meta tag whose charset name starts as "utf-8". Then it looks at the text. If the text, after leading spaces, starts with `<html>` (a case-insensitive compare of 6 characters), the rest of it is copied and the text supplies its own end. Otherwise the text is copied and `</html>` appended. When `HasClosingTag` said the text is not HTML, `TextToHtml` rewrites the buffer. The buffer size comes from `HtmlBufferSize` over the text length plus `kFrameLength`, the summed sizes of the four frame strings. The pointer to the charset name is kept so that a failed UTF-8 conversion can overwrite its first character with '_'.

None of that needs Windows, yet it sits between `GlobalLock` and `CreateStreamOnHGlobal`. I want to move it into the app layer as one function that fills a given buffer and returns the charset position, or null when no charset was written. A companion function will compute the needed size from the text length. That way the frame strings and `kFrameLength` leave this file, and the size rule and the layout live together, so they cannot drift apart. The caller then tests the returned pointer instead of `utf8`. This is only equivalent if the new function returns null exactly when `utf8` is false, so I have to keep that contract and test it.

The smaller fixes are independent of that. `OleInitialize` can fail, but `oleStarted_` was set to true unconditionally. Setting it from `SUCCEEDED` means only a real start gets ended later, and a failed one is retried on the next `Show`. I still need to check that the destructor pairs `OleUninitialize` with this flag. One side effect is that `InitCommonControls` runs again on every retry, which should be harmless. `RECT r` gets zero-initialised so that a failed `GetWindowRect` does not feed garbage to `MapWindowPoints`. In the window procedure's teardown branch, `browser_` and `site_` are already cleared, but `window_` is not. When the dialog destroys the view's window along with itself, the view still holds the old handle, and a later destroy or `Show` could act on it. Clearing `window_` there covers both the view's own teardown and the dialog taking it along.

The edge cases for the document function are plain text, text that is already HTML, text starting with spaces and then `<HTML>` in any case, empty text, and the no-charset path. For text with its own `<html>`, the leading tag must not be doubled. For plain text, the style line that `TextToHtml` adds must still land in front of `<html>`, and the buffer must hold the frame plus whatever `TextToHtml` expands.

Tests should pin down several things. The exact output for each of those inputs, with and without a charset. That the returned pointer points at the "utf-8" name, so that writing '_' there spoils only the name. That it is null without a charset. And that the computed size never lets the function run past the buffer for long inputs that expand heavily.